Some plain TEST suites in the test code are named after the thing they cover, for example SystemdNotify, ConsoleWidth and ControlSocket. Other suites, such as the parameterised ConsoleStdinTest, end in "Test". This makes filtering and reading the output inconsistent, and a plain suite can collide with a fixture of almost the same name. Every plain test suite should follow the one naming convention, with no change to what any test checks.

In this file the three systemd-notify tests are declared with TEST(SystemdNotify, ...). The parameterised suite elsewhere is ConsoleStdinTest, and the usual gtest convention puts the "Test" suffix on suite names. I am renaming the first argument to SystemdNotifyTest in all three tests. Each test body stays exactly as it is: the ready/reloading/stopping case loop, the unusable-address test and the 2 ms status-line test. The same rename goes through the other test files: ConsoleWidth, ObjectListModel, CommandLineGlobal, PerformanceCounter, CrashReport, ConsoleTool, InterfaceRegistry, the Mem* suites and ControlSocket.

One case needs care. The plain TEST(ConsoleStdin, ...) would become ConsoleStdinTest and collide with the existing fixture, because gtest rejects mixing TEST and TEST_P in one suite. So it gets its own suite, ConsoleFifoTest, which fits its FIFO subject. The test names themselves stay unchanged. Any --gtest_filter patterns in CI scripts or build files that spell the old suite names probably need updating, and that still needs a look. No new test is needed. The check is that the whole suite still builds and runs the same number of tests.